Photos taken with a phone held on its side come out sideways or mirrored. The files record how they are meant to be shown in their EXIF orientation, but the picture reader ignores it and hands out the pixels exactly as stored. The reader should report the size of the picture as it is shown and give out rows in shown order, with the turn or mirror already applied. This has to work for JPEG, PNG and WebP. The decode limits must still hold, and a picture that cannot be turned within them is refused with a clear message.

Today PictureReader has a single PictureInfo, m_info. readHeader() fills it from the file, and info() returns it. readRows() checks the count against rowsLeft(), which is m_info.height minus m_nextRow, and then asks the subclass's decodeRows() for the next stored rows. Nothing looks at EXIF, so what comes out is always the stored layout. To fix this I keep two views. m_info stays "as stored", because the subclasses decode against it and must not change. A new m_shown holds the width and height swapped when the orientation turns the picture by a quarter. info() and rowsLeft() then answer in shown terms, with a separate m_rowsGiven counter, since m_nextRow keeps counting stored rows for decodeRows().

Streaming cannot work for a turned picture: the first shown row may be the last stored column. So on the first request I decode the whole stored picture into a WholePicture and copy shown rows out of it. Once the last row is handed out, I release that buffer. A new virtual, decodeAllRows(), does the whole decode. The default decodes every stored row through decodeRows(). PNG overrides it for interlaced pictures, which it already decodes whole. I considered making every format decode whole whenever it has an orientation, but the hook is cheaper: it leaves the upright path untouched and reuses each reader's own decoder.

Holding the picture whole changes the memory budget. checkSize() may have let a streamed picture through on its small per-row cost, so orient() runs after readHeader() and re-checks. When the orientation is not upright and the picture was not already counted as decoded whole, it adds four bytes a stored pixel to the bytes checkSize() recorded. If that exceeds kMaxDecodeBytes, the picture is refused, and the message names the shown size and the MiB needed. orient() also treats any orientation outside 1..8 as upright. On failure, readRows() also sets m_rowsGiven to the shown height and releases the buffer, so a failed reader hands out nothing more. Orientation 1 must keep the old path exactly, advancing m_nextRow as before.

Each format then has to set m_orientation in readHeader(). JPEG reads its APP1 segment. PNG reads the eXIf chunk through libspng. WebP walks the chunks of a VP8X file whose EXIF flag is set, with a cap on the chunks walked and the bytes read. Tests should cover each of the eight orientations on a small known picture, checking info() sizes and pixel placement. They should also check rows requested across several readRows() calls, an out-of-range orientation, and a streamed picture that passes checkSize() but fails the re-check once turned.